Opening a file that has one extremely long line freezes the window. The editing component lays out a whole line whenever it shows or measures any part of it. Such files should open without hanging, for example in the hex view, with the text view still available if the user asks for it.

Today the open passes every decoded block straight to the component's loader. A line of many megabytes is laid out whole whenever any part of it is shown, at roughly a second per megabyte, so the window stops answering. I am putting a 512 KB limit on line text in the header beside the block sizes. I also add a small watcher that follows the length of the line still open from one block to the next. Lines can end in LF, CR LF or CR. I can't just scan each block on its own, because a line may span blocks and a CR LF pair can be split between two of them. A CR at the end of a block already ends the line, and the LF that follows only starts an empty one, so it works out.

The watcher can return false from the sink so the read stops early. Then the document gets the raw bytes, the view becomes read-only and the file opens as hex. A one-shot helper over a whole buffer lets the hex-to-text switch warn the user first. Reload has to respect a choice to view the text anyway. Tests should cover splits across blocks, a CR LF cut between blocks, empty blocks, and a fuzz check that compares the watcher against a plain longest-run count for blocks of 1, 3 and 7 bytes in turn.